On the toolbar control, pressing a second mouse button while one is already held is treated as a brand-new press. It can restart the capture, and its release can act as a click. Only the first button of a multi-button chord should own the interaction. This matches the fix being made to the title strip, layer list and scroll controls, so that every control reports presses and clicks the same way.

Today ToolBarvs::mousePressEvent looks only at hover, enablement and whether the point lies inside m_tipRect. It never checks whether another button is already down. A right press during a left hold therefore re-enters the capture path. mouseDoubleClickEvent behaves the same way and sets m_tipCaptured again. mouseReleaseEvent gates only on m_tipCaptured, so the release of the extra button runs the normal release logic. The shared ctl::PressOwner is being added to the other controls as well, and the toolbar's header needs a new m_owner member. I'll route press, double-click and release through it. A press that press() refuses returns at once. A release that release() refuses returns before the m_tipCaptured check. I prefer this to hand-rolling a check on e->buttons() because the other controls use the same owner logic.

The double-click path needs the same gate, because Qt delivers the second press of a double click as a double-click event. A test should hold left on a button, press and release right, and expect no extra MouseDown, MouseUp or MouseClick. It should also check that releasing left afterwards still completes the original click.